The timed-services form headers pull the whole schedule and day-sheet model headers into every file that includes them. That means a small edit to the schedule types forces rebuilds across the bookings forms. The form headers should depend only on what they need, so they can be included without dragging in the model. Behaviour should stay unchanged.

Today the week widget's header includes the schedule header because it stores TypedWeekDay m_days[7] by value and takes a TsWeek in setWeek. A by-value array needs the complete type, so the header can't just forward-declare it. I'll forward-declare TsWeek and TypedWeekDay in the header. The seven days go behind a std::unique_ptr<TypedWeekDay[]>, allocated in the constructor's initializer list.

Because unique_ptr can't delete an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after the schedule header is included there. In setWeek I'll let TypedWeekFrom fill a local array of 7 and then copy it element by element into m_days. That probably means TypedWeekFrom takes an array parameter that a heap pointer shouldn't be passed to directly, which I still need to check.

Indexing stays the same, with m_days[d - 1] for d running 1 to 7 and Sunday first. The two dialogs get the same treatment, with their vectors and the DaySheet moving into their private Ui structs. A test should check that setWeek still puts the same seven rows into grdWeek, and that creating and destroying the widget frees the array cleanly.